When the text contains a character that no installed font can draw, the rendered image quietly shows a blank or a box, and nothing tells the user why. The status line should add a visible warning in that case, after the usual "W x H mm" size, so users know some characters cannot be displayed.

Today StatusText only formats the main layer's size in millimetres from PictureOri.SizeMm(), so a render with undrawable characters looks like any other. I want RenderTextImage to check glyph coverage once a render succeeds and keep the result in a member flag. StatusText then adds a fixed Japanese warning after " mm". I expose that warning through a static MissingGlyphsText so tests and callers can match it without copying the literal. Coverage is checked against the base font from BaseFontName, not the styled variant, and goes through a HasMissingGlyphs helper from glyphcoverage.h, which probably has to be written or looked over. Checking coverage costs something, so I cache the last text and font name and skip the check when neither has changed.

The test must show that ordinary CJK and Latin text such as "文字ABC" gets no warning. It must also show that text ending in U+0378, which is unassigned so no font has it, produces a status that ends with the warning. Last, it must show the status still begins with the width in tenths of a millimetre, so the size part stays intact.